When the database server ends the session that holds this desk's id lock (an administrator, a dropped connection), a program that is still running but sits idle loses its claim. Then another program can take the same desk id or clear its work lines. The running program should notice this and take its desk id back by itself while it stays open.

The desk id is claimed at login through `DemoDM->deskLock`, but after that nothing checks it. If the server session holding the advisory lock is terminated, the idle main window never learns of it. A second program starting from the same folder could then treat the desk as free. The header comment states the wanted rule: every minute the desk takes it again if so. So I give TFormmain a QTimer, `m_deskLockTimer`, created in the constructor and connected with connectGuarded to a new private slot, keepDeskLock. I start it with 60000 ms only in FormShow, after `m_loggedIn = true`, because before login there is no lock to keep.

keepDeskLock calls `deskLock.keep(m_settings)`. When that reports a change, probably because the lock was taken again, possibly under a new id, I call `m_settings.Save()` so a second program reads the current id from the ini. I don't save every minute. That would needlessly rewrite the settings file. Polling from the UI thread is simpler than watching the connection.

A test should end the sessions that hold advisory locks and then let keep run. After that a second program's Login with EmptyWorkLines must not delete the first desk's lines.